Right-clicking the plugin's panel offers only the zoom levels. There is no way from inside the editor to load presets, compare two settings A/B, or copy settings. Keyboard users cannot reach any panel menu at all. I want a fuller panel menu that holds those actions along with zoom. It should open by right-click and also by Shift+F10 at the focused control. B should switch between the A and B settings. The result of an action should show briefly on the panel and be announced to screen readers.

Today a right-click on the panel calls createZoomMenu and shows it at the mouse. Right-clicks on controls go to the host's parameter menu. The key listener on each control, PanelKeys, only shows the focus ring and always returns false, so every key passes through to the control. The panel itself has no key listener. That is why no key opens a menu and no key switches settings.

I'll keep createZoomMenu as it is and build createPanelMenu on top of it. It takes the preset, A/B and copy items from a PanelMenu member, then a separator, then Zoom as a submenu. PanelMenu holds processorRef and a callback that goes to a new tell method. tell shows the text through the existing ValueReadout, using a new showMessage centred near the foot of the meter face, and also posts an accessibility announcement. I'm reusing the readout rather than adding another overlay so the message keeps the same style and fade.

PanelKeys.keyPressed now hands off to panelKeyPressed. That still shows the focus ring first. It then takes Shift+F10, opening the menu targeted at the focused control or, if none, the panel. It takes 'b' or 'B' to switch A/B slots. Any other key returns false, so controls still get their keys. The panel needs the listener too, removed in the destructor. The test accessor should expose panelMenu. Tests should check three things: B swaps the slots and tells the user, Shift+F10 returns true, and other keys still reach the controls. They should also check that a slider drag clears any message the readout is showing.